When the receipt program cannot take its single-instance lock for any reason, it behaves as if another copy were already running. That reason might be a file already sitting at the lock's name, a read-only or full disk, or a missing folder. The user gets the wrong message and has no idea what to fix. The lock should live in a folder that belongs to the user alone. A real second copy should still be reported as one. Any other failure should show a clear Spanish message saying what went wrong and where, instead of a false "already running".

Today `lockFolder` takes `XDG_RUNTIME_DIR` if it is a directory. Otherwise it falls back to the system temporary folder, or `/tmp`. `lockPath` puts the user id in the file name so that users sharing that folder stay apart. `tryAcquire` opens the file with `O_NOFOLLOW` and checks that it is a regular file owned by the user. It then tries a non-blocking `flock`. Every one of those steps collapses into `return false`. The caller turns false into "another copy is running", so an unopenable path, a foreign file at that name, or a filesystem without lock support all look exactly like a genuine second instance.

The root cause is twofold. The folder can be shared, so the name can already be taken by something the user does not own. And the code cannot tell "locked by someone" from "could not lock at all". I want to fix both. The lock should go in a folder the user owns and nobody else can write. I accept `XDG_RUNTIME_DIR` only when a `stat` confirms it is a directory owned by `getuid()` with no group or other write bits. Failing that, I use a `velmora` folder under `XDG_CACHE_HOME`, taken only when it is absolute, or under `$HOME/.cache`. If `HOME` is empty, the passwd entry supplies the home folder. I create that folder with mode 0700 and then check it the same way. With a private folder the uid in the file name no longer earns its place, so the name becomes just the program name plus `.lock`.

I won't keep the temporary folder as a last resort. A fallback that can silently land back in a shared place would bring back the very confusion I am removing. If no suitable folder can be found or made, that is an error worth telling the user about. For the same reason I keep `O_NOFOLLOW` and the owner/regular-file check even in the private folder. They cost nothing, and a symlink or foreign file there now produces an explicit message instead of a false "already running".

The split between outcomes is the centre of the change. Only `flock` failing with `EWOULDBLOCK` means another copy holds the lock, and only that returns false. I save `errno` before `close`, since closing can overwrite it. Every other failure throws a `LockError` whose text starts with "No se puede comprobar si el programa ya está en ejecución:". The message names the path and a short reason mapped from the errno: permission, a symlink in place, a missing folder, a read-only or full disk, no lock support, or a plain "error del sistema N". `LockError` has to be declared in the header, and `checkProgramName` still throws `std::invalid_argument`. The header probably brings in `<stdexcept>` already, but that needs a look before I drop the include here. I also create the cache parent with `create_directories` and ignore its error code. Whatever goes wrong there surfaces when `mkdir` on the final folder fails, or when `isPrivateFolder` rejects the folder afterwards.

The receipt program's `main` must change with this. It has to call `tryAcquire` inside a try block and catch `LockError`. It shows the exception text in a critical message box and exits with code 1, instead of running `MainRecibo` as though a second copy existed. Other callers of `SingleInstance` probably need the same treatment and should be checked.

Tests should pin down where the lock goes: a private `XDG_RUNTIME_DIR`; a group-writable one that gets skipped; a relative `XDG_CACHE_HOME` that gets ignored; and the `HOME` fallback creating `.cache/velmora` at 0700. They should show that a second `tryAcquire` from another descriptor returns false, not an exception. They should show that a symlink or directory at the lock path, or a non-private `velmora` folder, throws `LockError` with the path in its message.